When the static ECG viewer opens an examination, the "preparing data, please wait" notice is shown for a fixed few seconds, whatever the real loading time. On a slow load it vanishes while work is still going on. On a fast load it lingers over the opened viewer. The notice should stay exactly as long as the loading does and disappear the moment loading ends, even when loading fails.

Right now Execute calls a local Notice helper, which fires TSimpleCaptionF::Execute with kNoticeInfo and a 3000 ms lifetime. Nothing ties that window to window.Init(examId). Its lifetime is a guess. I want the caption to track the work instead. TSimpleCaptionF::Execute returns the caption, and a negative time (-1) probably gives a notice that refuses to close on its own timer until Finish is called. So I keep a QPointer to it and finish it after Init returns. The file-local Notice wrapper then has no users and goes away. The QPointer matters because the caption deletes itself on close, so I check it before calling Finish. QPointer needs its own include.

The edge case is Init throwing. Without handling, a caption with no timeout would sit on screen forever. So I wrap Init in a try/catch(...), finish the caption there, and rethrow. Then the exception still reaches callers unchanged. Finishing happens before the "no ECG" message box, so the two never overlap. The caption tests should pin down that a -1 notice survives close() past the old timers and is gone right after Finish. The no-ECG path and the throwing path are worth a look in a viewer test.